The main toolbar's buttons are fixed at the classic 74 x 52 minimum. In some fonts and skins a caption does not fit, so it gets cut off. Each button should grow enough to show its whole caption. It should adjust again when the skin or style changes at runtime, so no caption is ever truncated.

Right now CreateToolbar sets every toolbar button's minimum size to a flat 74 x 52. It does this once, at construction. Where a caption is wider or taller than that in the current font and skin, the button is still clamped to the floor, and the caption is cut. Switching skins later never revisits those sizes. I want the minimum to be 74 x 52 expanded to the button's own sizeHint. The button has to be polished first so the hint reflects the active style. Then a narrow window pushes whole buttons behind the overflow button instead of clipping text. The overflow button must stay narrow, or the toolbar would put it out of sight. It probably isn't in actions(), but I should confirm that.

I'm moving the sizing into FitToolbarButtons and calling it from CreateToolbar. I'm also calling it from a changeEvent override on QEvent::StyleChange. changeEvent can fire before tblMain exists, so I'm initialising tblMain to nullptr and guarding on it. A test should pin down three things: every button is at least 74 x 52, every button is at least its sizeHint, and the sizes are refitted after a style change.